The info command decodes the entire package into a full Application record just to print a summary, copying every segment's payload. Large packages make a read-only summary slow and memory-hungry. The info command should read the package the same way other commands do, by viewing its data, and its text and JSON output should stay unchanged.

Right now InfoCommand::run reads the framed message with read_input and then parses it with read_record into a quv_package::Application. That parse materialises every segment's data bytes, even though summarize only needs their sizes. It then measures the raw bytes and passes the Application to summarize, summary_json and summary_text. I'll switch to load_view, which gives me both the bytes and a PackageView. measure_package still takes the bytes, and the file size still comes from bytes.size(). summarize now takes the view. It gets tile metadata from view.metadata() and segment lengths from view.segment_data(t, s), so it walks tiles and segments by index. summary_json only needs metadata, so it gets view.metadata().

summary_text has to accept a PackageView instead of an Application, so that signature and its body still need a look. The includes change with it: input_file and record_file go, package_file comes in. Errors from load_view go straight back to the caller, and the existing file_error wrapping of measure_package failures stays as it is. A test should check that info output in both text and JSON is unchanged for a package with several tiles and segments. The per-tile data_bytes and memory_bytes values are the ones most likely to break.